Running `ulvaren-level check` on a huge level can take minutes, and the whole time it prints nothing, so it looks hung. While a long check runs, it should tell on stderr how far it has got. The findings on stdout must stay exactly as they are, and a quick check should print no progress at all.

Today the `check` subcommand hands only `out` to `Check`. `Check` calls `CheckGameFolder(args[0])` and prints the findings once every screen of every level has been explored. Nothing is written while that runs, and the reach exploration per screen is the slow part. I'll pass a progress reporter into `CheckGameFolder` and call it after each screen with the file name, the screens done and the total. It prints only once its interval has passed since the start or since it last printed, so a check that finishes fast stays silent. `Check` needs `err` for this. The dispatcher already has `err` in scope for `render` and others, so the `check` entry only has to pass it through. I'll prefix each line with "ulvaren-level: " so it reads like the tool's other messages.

Progress goes to stderr, not stdout, because scripts parse the findings and the summary line. `CheckGameFolder` gets a default argument with no report, so other callers don't change. Tests should show that a quick CLI check leaves stderr empty and stdout unchanged. With a zero interval, they should show one line per screen, such as "LEVEL2.SF!: 1 of 2 screens checked", and the same findings as before.